The error report names the failing window and procedure from free-text strings typed at every guarded handler, with a per-file window-name constant in each form. Nothing keeps these spellings in step with what the report is meant to show, including odd letter case such as "picture1_MouseDown" next to "Picture1_MouseUp". There is also no way to prove that a reported statement number is the one a handler really uses. Every reported name should come from one authoritative list, and tests should be able to force a chosen statement to fail. The shared helper names should also follow one casing style.

Right now each guarded handler in Form2 builds its Guard from two strings. One is the file-level kWindow constant "Form2". The other is a QStringLiteral holding the procedure name, for example "Form_Load", "RedrawImage" or "PushButton6_Click". Form1 and the error-report tests do the same with their own literals. So the words that reach the user's error box are spread across every call site. A typo or a case change in one literal silently changes the report, and no test would notice.

The cause is that the Guard constructor takes arbitrary QStrings. The fix is to make it take a single value naming the procedure, checked by the compiler. I am adding an enum class listing every guarded procedure as window plus name, with reportedWindow and reportedName mapping each value to its exact spelling in one table. Guard gets an explicit constructor from that enum. With the enum in place, kWindow has no remaining use in this file, so it goes.

I considered keeping strings and only gathering them into shared constants. That still lets any caller pass any string, and it cannot give a test a key to say "make line 104 of RedrawImage fail". An enum gives a closed set the compiler checks, and a natural key for a testing hook. So Guard gains failStatementForTesting(procedure, line). Each operator(), test and value call first checks whether its line is the chosen one and, if so, fails as though the statement threw. Line 0 switches this off. The existing catch paths then report it, now through reportCurrent.

Names must keep the report's exact letter case. Form2 has both picture1_MouseDown and picture1_MouseMove with a lower-case p, but Picture1_MouseUp with a capital, so the enum values and the table must carry those spellings unchanged. Only procedures that are guarded today get an entry. Form_Unload only calls endProgram, and saveAsPdf and printDocument handle their own failures with dialogs, so none of them needs one. The failure behaviour itself stays the same: a failed test still returns true, and a failed value still returns its fallback.

While touching these call sites I am also bringing the free helpers to lower camelCase. ProgramIcon becomes programIcon, ProgramFolder becomes programFolder, ApplicationTitle becomes applicationTitle, Main::TempFolder becomes Main::tempFolder, and Shutdown::EndProgram becomes endProgram. Form2::SetPicture becomes setPicture. Every caller of these in the rest of the project needs updating too, probably including Form1 and whichever code hands Form2 its picture. Those still need a look. Main::FileExists, Main::DeleteFileQuietly and Main::ResetFormColors keep their names here, so I leave them alone.

For tests, the existing error-report cases move to the enum form, for example Procedure::Form1_PushButton3_Click, and should still pass unchanged in behaviour. The new tests should use failStatementForTesting on a real procedure, such as Form2_RedrawImage at a line it actually guards. They should check that the report names window "Form2", the exact procedure spelling, and that line number. Another test should show that setting line 0 stops the forced failure. Each enum value should also be checked against its reportedWindow and reportedName so the table cannot drift, with special care for the mixed-case picture1/Picture1 entries.